The inverse-transform tool and specshow each repeat the same run boilerplate: open the spectrum, open the output, write the bitmap, finish the output, free the work. The two copies can drift apart. One shared open/finish sequence is wanted so both tools end runs the same way.

Today inverseTransform calls spectrumWorkOpen, then runOutputsOpen for the single output path. Only if both succeed does it run inversePicture, call bmpWrite32To on outputs.files[0] and then runOutputsFinish. It always calls spectrumWorkFree afterwards. Per the header comment, specshow follows the same run, so the sequence probably lives in two places. I want a pair of helpers in this header: one that opens the work and then the one output, and one that takes the reached status. On kStatusOk the finish helper writes the picture. It always calls runOutputsFinish, which keeps or discards the output, then frees the work. Keeping the tool-specific middle step out of the helpers lets each tool slot its own work between them. A callback-style single function would hide that step.

The header needs runoutputs.h for RunOutputs. One edge case: in the current code, when spectrumWorkOpen or runOutputsOpen fails, runOutputsFinish is never called. The finish helper calls it on every non-ok status, including when the outputs were never opened. Whether runOutputsFinish handles a never-opened RunOutputs, and whether spectrumWorkFree is fine on a work whose open failed, both need a look. specshow must switch to the helpers too. Tests should pin down that a failed open returns its status, that a failing middle step discards the output, and that success leaves the written bitmap.